Several source and test files have lines that run past the project's column limit, so the formatter flags them and every later edit nearby risks unrelated whitespace churn in review. The long lines are the SIMD-versus-plain comparison asserts, a test case table, some template function signatures and the `memchr` one-liners in the line-copy helper. A comment in the I/O header also sits above the wrong declaration. I want these files to match the formatter's output with no change in behaviour, so that future changes show only real edits and the format check stays clean.

Today several statements are written on single lines that are too long. In the line-bytes tests these are the `cases[]` initializer in `ByteInAFixedWidthText` and the two `LineHead` declarations that call `copy_line_head_plain<kWidth>` and `copy_line_head_sse2<kWidth>`. The `ASSERT_EQ` comparisons of `holds_byte_sse2` against `holds_byte_plain` and of `find_byte_sse2` against `find_byte_plain` are long too. In the helper, `copy_line_head_plain` puts the `memchr` test and the assignment to `end` on one line for both the newline and the carriage-return searches. The I/O header has the long `read_connection_record` and `read_record_or_end` signatures.

I will let the formatter's rules decide every break rather than wrapping by hand, so the result is stable and a later format run does not undo it. The wrapped asserts keep their `<< round` on its own continuation line. The test-table comments will probably be realigned by the formatter's trailing-comment rules; I accept whatever it produces and do not fight it. The string literals must stay byte-for-byte, especially the escaped ones like `"\xff\x80\x7f\x0a"` and `'\xb0'`, because the tests depend on those exact bytes.

The one edit that is not pure whitespace is in the I/O header. The comment "Every case but the common one, out of line" sits below the comment about `write_text_record` being inline, so it reads as if it belongs to that group. The `write_text_record_general` declaration is sandwiched in the same way. I move that declaration and its comment above the inline comment, so each comment sits directly on what it describes. I also reword it to say that it covers every case of a whole-record write but the common one. Moving a declaration earlier in the same header changes nothing for callers, since `write_text_record` still sees it.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the existing suite, including the randomized `VectorVersionsGiveThePlainBytes` rounds and the `kHeadCases` table, passes exactly as before. A clean run of the format check over these files is the other thing to confirm. Other files in the tree probably have similar long lines and are worth a look with the same tool.